Filling a rack with many selected devices is far too slow. Each device seems to cost several full walks of the drawing and a fresh read of the cable list, so a large drawing gets slower with every device added. A fill should take at most about ten times as long as one plain walk of the drawing.

A device whose name the host refuses as a block name also loses its existing rack copies and still gets a new location written to its blocks and cables. When nothing can be drawn, Fill Rack and Draw Free should leave the drawing exactly as it was, print the refusal once, and keep filling the other devices.

Today `FillRack` does a lot of repeated work for each selected block. It calls `EquipmentListMethods::HandleItem`, then `receivingViews` for the rack, and `BlockItself` calls `receivingViews` again. Each `receivingViews` call walks every block reference through `GetAllBlockReferences` and opens each rack to read RACKVIEW. Inside `BlockItself`, `baseAndWidthOf` measures every view once per device. Before and after that, `RemoveEquipmentItem` and `writeBack` run `UpdateEquipmentItem`, which probably walks the blocks again, and `GetCableList` reads and parses all cable texts. That is several drawing-wide passes per device, so a fill of forty devices costs forty times that.

The correctness problem comes from the order of steps. The old rack copies are removed before anything is drawn. `BlockItself` returns nothing, so the caller cannot tell whether a copy was drawn, and `writeBack` runs either way. In `BlockItselfDrawFree`, `item.Location` is set before `buildDeviceBlock` can refuse the name. `DrawFree` then goes on to the side view, where the same refusal probably prints a second message. The result is an erased copy and a location that no block in the drawing holds.

I want to read the drawing once per action into a small index of blocks, `RackFillBlocks`, and keep it up to date myself. New copies get noted with `added`, and erased ones with `erased`. The alternative would be to cache inside `HandleItem` or `UpdateEquipmentItem`, but those are shared with the Schemes Manager and other callers. It is easier to be sure of the fill's own behaviour if the fill owns its index.

With the index in place, each part of the work can be done once:
- The receiving views, with their base point and frame width, are measured once per fill, since a fill draws into them and never moves them.
- `itemOf` sends each indexed device or panel to `HandleDevice`, `HandlePatchPanel` or `HandleTerminationPanel` by its indexed type, and takes a device's catalogue sizes from a `DimensionsLookup` held for the whole action.
- The write-back sets LOCATION and IP on the device's blocks from the index. That is probably all that `UpdateEquipmentItem` with `kKeepName` changes, which I still need to check.
- The cable list is read lazily once and patched in memory after each `UpdateCableItem`, so the next device sees what a new read would give.
- A location containing the report separator `|` would read back differently, so in that case I drop the cache and read again.

For the refusal case, I reorder the steps to draw first, then replace, then write. `insertDeviceBlock` and `BlockItselfDrawFree` return the new reference id, or the null id when nothing was drawn. `BlockItself` returns all the references it drew, sets the location only from a copy that stands, and advances `units` only when something was drawn. `FillRack` collects the older in-rack copies first, and skips the device entirely if nothing was drawn. Otherwise `replaceCopies` erases only those older copies, so the schematic original stays. `DrawFree` returns straight away when its first copy is refused: no side copy, nothing erased, nothing written.

Other edge cases to keep: an empty selection returns at once, a device selected twice is handled once, and a device that no view receives keeps its copies.

The tests should pin down several things:
- A device filled once, renamed to a refused name and filled again gives a document dump identical to the one before, one printed refusal, and its single copy still at unit 2 with its location.
- A refused device next to good ones takes no unit.
- In `DrawFree`, both a drop inside the rack and a drop outside it keep the same reference ids, locations and cable report, with exactly one message.
- A benchmark of forty devices with cables in a 42-unit rack checks the floor ratio.